When the network status probe finishes, nothing is logged. So when a user reports being shown as offline, or the app flips between online and offline, there is no record of which probe ran, what error it got, or what state was decided. Each probe result should go to the debug log.

Right now, CNetworkStatus::probeFinished reads the reply's error. On HostNotFoundError or UnknownNetworkError it sets m_connected to false. It then marks the check finished, schedules the reply for deletion and emits connectionChanged. The outcome is never recorded, so diagnosing connectivity complaints means guessing. I want one debug-level log entry per probe, holding the probed URL, the numeric error code and the resulting online/offline state. That is enough to match a state flip to its cause.

I'll use the relay ConfigurationController's log facility with LogType::Debug. That way the entry lands in the normal log stream at a quiet level, instead of going through a plain qDebug that may not be captured. This needs an include of the relay controller header next to the existing netlib one. The log call has to come before reply->deleteLater() and after m_connected is updated, so it reflects the final state. A test could run a probe that fails with HostNotFoundError and check that the logged line says offline and carries that error code.